Replacing the document held by a DOM node, document or node-list proxy can deadlock. When the proxy drops its last reference to an old document while holding its own lock, that document's lock gets taken in the reverse order from readers, which take the document lock first and the proxy's second. Proxy updates should never invert that lock order.

Today setNode, setDocument and setNodes take m_mutex and move-assign the incoming shared_ptr into m_document. If that was the last reference to the previous XmlDocument, its release runs under m_mutex, and the release takes the document's own lock. Readers take the document lock first and then a proxy's, so a reader and a setter can end up waiting on each other. The fix I want is to swap the new pointer into m_document, so the old document ends up in the by-value parameter. It is then released when the function returns, after the guard has unlocked. I prefer this to adding a local "old" variable because the parameter already serves that role. I'll add a comment so nobody turns the swap back into a move.

Callers need the same care. In readDocument, setElement is currently called while holding xml->lock(), which nests the proxy lock inside the document lock. I'll take the document lock only long enough to read xmlDocGetRootElement, then call setElement afterwards. Other setElement callers probably need the same check. A test should replace a proxy's document while another thread reads through that proxy and confirm it does not hang.